The benchmark suite cannot show two things we now care about. The first is how much memory the compiled matcher takes for the 200,000-pair dictionary. The second is whether scan time stays flat when before-strings share very long prefixes. A dictionary entry of many 'a's followed by a 'b', scanned over a text of all 'a's, is the worst case for a scan that walks from every position. We want benchmarks that report the matcher's size per pair and show that scan throughput does not drop as the shared prefix grows.

The benchmark file currently measures adding pairs, loading and compiling, rebuilding and sorting, and scanning the realistic dictionary. None of these isolates the compiled matcher. The matcher is being reworked from a depth-first trie serialisation into a backwards Aho-Corasick automaton, so that each text unit costs one amortised transition instead of a trie walk from every visited position. That claim needs evidence on the input that used to be pathological. It also needs a size figure, because an automaton that stores the longest before-string per state may be larger than the old trie stream.

I'll add a size benchmark that calls `Compile()` in its loop and runs for a single iteration. It reads `MemoryBytes()` from one more compile and reports it both as megabytes and as bytes per pair, which makes it easy to compare against the dictionary's input size. That requires including `CompiledMatcher.h`.

For the worst case I'll build a `Replacer` holding the single pair made of k 'a's plus 'b', and scan a static text of `kTextUnits` 'a's through `TextScan`. I'll use arguments 10, 100, 1000 and 10000, which gives a reading per prefix length. The text never contains 'b', so there are no matches and only the scan's cost is measured. I'll report bytes processed so the throughput readings can be compared across k, and call `ReportPeak` for memory. A reasonable expectation is that throughput stays roughly flat across all four values of k. If it falls in proportion to k, the per-position walk is still there. Correctness on long shared prefixes is a separate concern, covered by the randomized tests against the reference and the split-scan test.